Each confirmed save still costs more database work than it needs: recording a point as kept looks its size up again, and storing a meta value replaces the whole row. Also, confirming a point other than the last begun one wrongly takes that point's hash. Saves should stay cheap and correct.

Today Begin keeps only beganHash_, and Confirm copies it into written_ for whatever id it is handed. An id from an earlier Begin would therefore be recorded with the wrong state hash, and "tip" would be set to that wrong value. I will keep the whole pending point in began_: its id, the bytes it keeps (from KeptBytes(change)) and its hash. Confirm will then return early unless the id is non-zero and matches began_.id. Because Written now carries bytes, MarkKept can take them directly. It probably no longer needs a BytesOf lookup, and it can report whether the point was still pending, most likely through the new Connection::Changes. SettlePending must read the bytes column too, so it can pass bytes along.

SetMeta currently uses INSERT OR REPLACE. That deletes and re-inserts the row, which also rewrites the key index: one more page in every save's commit. An ON CONFLICT upsert changes the value in place instead. Tests should check three things. A stale or zero id leaves romAfter and "tip" untouched. The kept totals still match the point bytes after both Confirm and SettlePending. Meta values update correctly when set again.